Converting text to HTML is slower than it should be on ordinary prose. Plain words are copied quickly, but every single space and every '&' that is not part of "&apos;" interrupts the copying, so the cost grows with the number of words rather than with the length of the text. Very short inputs also pay for a heap allocation they do not need. I want this conversion to be noticeably cheaper on typical text while producing exactly the same output byte for byte, including blank collapsing, line breaks, "&apos;" handling and the treatment of a leading line feed.

Right now `text_to_html` appends each run of plain characters that `plain_run_end` finds and then handles the character that stopped the run. Blanks other than line feed collapse into one ' ', a line feed becomes "<br/>", "&apos;" becomes an apostrophe, and any other '&' is appended alone. Because `is_plain` treats every byte at or below 32 and every '&' as a stop, a sentence turns into one append per word plus one per space. On top of that, the function always reserves `length + 8`, which forces a heap allocation even for a string that would fit inline.

Many of those stops leave their character unchanged. A space that is followed by something other than a blank or a line feed (or that ends the text) is output as ' ', which is what it already was. An '&' that does not begin "&apos;" is also output as '&'. So I keep a `kept` index marking the first input byte not yet copied, let these harmless stops pass without copying, and flush `text[kept, i)` only when something actually has to be rewritten: a tab or other blank, a run of blanks, a line feed, or "&apos;". After the loop I append whatever is left. Wrapping the scanner in something cleverer would not help, because the cost comes from the number of appends, not the scanning. I also mark `plain_run_end` as always inline, because it now runs in a tight loop, and I reserve only when the length is greater than 8.

The lone-space test uses a new helper that counts line feeds as well as blanks. A space before '\n' would technically also come out unchanged, but excluding it keeps the rule simple and safe. A space before a tab or another space must not pass, because the blank branch collapses the whole run. I compute the apostrophe test once and use it both to skip and to rewrite. The leading-'\n' prefix still sets `i` before `kept` is initialised, so that part is never copied twice.

Tests should compare output against the current behaviour for the following inputs: a trailing single space, a space followed by a tab, a space followed by '\n', consecutive spaces, a lone '&', "&apo" at the very end, "&apos;" directly after a space, text that is only plain characters, inputs of length 8 and 9, and input starting with '\n' with `keep_rest` both true and false.